Symbol candidates are built only from stroke contact and gaps, so a symbol whose strokes do not touch or sit close together, yet lie in one connected ink blob with no wire, is never proposed as a whole. The symbol strokes inside such a wire-free component should be offered as a candidate too.

Today Propose_candidats groups the symbol strokes by contact, then by gap relative to group size (two steps), through groupe and ajoute. It never looks at connected components, so strokes joined only by ink that made no quadrilateral (a curve, say) can land in separate groups. I add a composantes parameter, a CC list defaulting to nullptr in the header so other callers still compile, and Spotting_groupes passes Liste_CC. For each component I collect the strokes whose midpoint, taken from geo, falls inside its box. If any of them is not a Trait_symbole, the component holds a wire or wall and I drop it. Otherwise, if the list is not empty, it goes to ajoute under a new level, Groupe_composante.

I do this after groupe(p.roles) and before attache is computed. I reuse ajoute rather than writing a separate path, so duplicates are probably handled the same way as for the other levels, though that still needs a look. The loop stops at the first wire it finds. The box test is inclusive, which matches Composantes_sans_fil. Tests should check three things. A wire-free component with two symbol strokes far apart gives one candidate with both. A component that holds a wire gives nothing. A nullptr list changes nothing.